The service setup only describes the classic web service. It takes developer IDs and fixed endpoints, and it has no way to say which generation of the service it targets. Today's service also needs an access key and an allowed-site value, paces requests differently, and does not offer the auction search. The setup should carry that choice, along with the access key, the allowed site and the right request interval, and pass them to the engine and to a client. The demo service should be spoken to as today's service, with the auction still available, so that the demo exercises the path real users now take.

Right now a ServiceSetup built by `configured` or `demoAt` holds developer IDs and an endpoints record with `restBase` and `applicationBase`. The demo test checks that the setup is a demo with the single ID "demo", that those bases point at the local server, that the setup counts as loopback, and that a genre request succeeds with `applicationId=demo` in the query. Nothing in the setup records a profile, an access key or an allowed site. Nothing says which operations can be served or how fast requests may go. The client side now has these ideas: an `ApiProfile` on `Endpoints`, `accessKey`, `allowedSite`, `profileFor`, `serves`, and `Endpoints::local` taking a profile and turning on `classicAuction`. The setup layer has to expose them too, or the settings file's new API and ALLOWED SITE values have nowhere to go.

I want the setup to answer for itself. It should report its profile, whether it serves a given operation, and its minimum request interval. It should produce an engine setup that carries the interval, the endpoints with key, site and profile, and the proxy. It should also apply key and site to a `WebService::Client`. I could let callers read `endpoints` directly and work out pacing elsewhere. But then the mapping from profile to interval would be spread across callers, and the engine and client could drift apart. So I keep that decision in one place. The intervals I intend are 1000 ms for the current profile and 2000 ms for the classic one.

Edge cases. The demo uses `Endpoints::local`, which fills `currentBase` with the server base. Because of that, `isLoopback`, which now looks at `currentHost()` under the current profile, should still answer true. The demo's access key should be "demo", matching its ID. The auction has no entry in today's table, so it must be routed to the classic side through `classicAuction`; otherwise the demo loses it. A setup made by `configured` should probably leave `classicAuction` off. That way the current profile reports the auction as not served and the classic profile reports it as served. I also want to confirm that the demo request really goes out in today's form. A path starting `/ichibagt/api/IchibaGenre/Search/` shows that, beyond the `applicationId` in the query.

The tests should pin all of this down. The demo test should check the current profile, the "demo" key, the auction being served and the new request path. A data-driven test should build both profiles with key "pk_key" and a site. It should compare the interval on the setup and on the engine setup, the auction answer, the key, site, proxy and profile carried into the engine's endpoints, and the key and site a client ends up with after `apply`. The settings save order and the engine's construction of its client probably need a look as well.